Copying a folder with many small files floods listeners with progress updates: each file seems to bring its own bytes-written and file-name signals, so a photo album of hundreds of tiny pictures produces hundreds of UI updates for almost no data. Progress should be reported in coarser steps, with the reported bytes still adding up exactly to what was copied and the totals matching at the end. Any such speed-up must not give up correctness: a file that someone else creates inside a folder the copy has just made must be left alone and reported as kept.

Right now the tests tie the progress signals closely to the copy's internals. copiesFiles expects `bytesWritten` to fire once per chunk of each file, so a 3 MiB + 1 file gives exactly mib, mib, mib, 1, and it expects exactly two `fileNameChanged` emissions for the two files. That rules out any batching, and from the user's side the cost is a burst of signals per small file, which probably means a queued cross-thread event and a repaint each time.

What I want is for small files to share progress signals. The engine should gather written bytes and flush them less often, not once per file. I can't yet say where the flush point will be, whether after a byte threshold, a timer or both, so the tests should not depend on it. They should only check what a user can see: the reported bytes add up to what was written, there are clearly fewer signals than files, and `copyWrittenBytes` ends equal to `copyTotalBytes`, so the last partial batch is not lost.

So copiesFiles loses its per-row chunk lists. Instead it checks that the sum of `seen` equals twice the file size, because the file is copied both alone and inside the folder. The check on names becomes "not empty, and the first one is the file's name". That still requires the file's name to come out first, but allows later names to be merged. The empty-file row is fine with this: the sum is zero whether a zero-byte signal fires or not. The odd-name rows (quotes, shell syntax, non-ASCII, line breaks) keep their content checks and the check that `pwned` does not exist, so batching cannot hide a naming regression.

The new smallFilesShareProgressSignals test makes 300 files of 100 bytes in one album. It requires the byte sum to be exactly 30,000 and fewer than 150 signals, and prints the count on failure so a near miss is easy to spot. Half the file count is a loose bound on purpose. It allows for some timing jitter but would still catch a regression to one signal per file.

The second concern is a shortcut that batching work could suggest: once the engine has made a destination folder itself, it might assume the folder is empty and stop checking for existing files inside it. That is not true, because another process can write into the folder at any moment. fileAppearingInNewFolderIsKept writes a file into the just-made `album` folder from a direct connection on `fileNameChanged`. That runs on the worker thread right as the copy turns to `b.jpg`, so the race happens every time. The copy must still succeed, keep the other file's contents, and report exactly one `ExistsKept` failure. The entry list includes hidden files, so a temp or partial file left beside it would also fail the test.

This test depends on `fileNameChanged` still firing, with a direct connection, before the engine opens the target, at least for the first file in a folder. Whatever throttling I add to name signals has to keep that order. It also needs the exclusive create (or the existence check) to stay in place for newly made folders. I still need to check the engine's folder-creation path and any helpers it uses.